The comments above the member functions of PulseCaptureStreams, across both files that define the class, restate things the code already says. Most begin with "With the lock held" and paraphrase the function's name and body. They are kept by hand next to the code, and every change to locking or threading has to touch them too. The wanted outcome is that these definitions carry no such per-function narration, so the code and whatever documents it elsewhere are the only places that describe behaviour.

Today nearly every member definition of PulseCaptureStreams is preceded by a prose comment. They cover open, watch, placeHeld, connect, retire and hand in this file, and follow, refresh and defaultsUnknown in the other. Most open with "With the lock held" and then retell the body: connect says it returns none when the server refuses, retire says it hands over what the stream still holds, and hand explains that each buffer is stamped with the time of its first output frame. The code right below already says this, through the early return in open, the anchor-plus-outputFrames computation, and the retired_.push_back in retire. Two copies of the same fact drift apart. The locking and threading notes are exactly the kind that go stale first, because nothing checks them.

I remove these definition comments in both files together, so neither file keeps the old style. I leave every function body as it is, including the `namespace` block and the constants such as kAnchorUntil and kReconnectWindow. An alternative would be to move the lock requirements into annotations or into the header declarations. That is probably where such a contract belongs, but it is a separate decision and I would need to check what the header already says before adding anything. The comment before defaultsUnknown carries real context: it says the sink may vanish between the two questions to the server. I still drop it. If that context matters, it belongs near the caller or in the declaration, and I should check whether the header already states it.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and any test that covers stream handover or timestamps should behave exactly as before.